The skinned progress dialog's two buttons, the close button and the cancel button, give no hint of what they do when the pointer rests on them. Users have to guess from an icon or a short label. Each button should show its own tooltip on hover: "关闭" for close and "取消传输" for cancelling the transfer. A test should confirm that both tooltips are in place.

The dialog test already walks the dialog's children and finds two controls whose ID is IDCANCEL, one for closing and one for cancelling. Nothing attaches hover help to them, so the dialog needs tooltip controls. I plan to give each button its own tooltip window holding one tool, rather than a single shared tooltip with two tools. That keeps each button's setup self-contained, and it makes the check simple. Tooltip windows are top-level windows owned by the dialog's thread, not children, so the test has to find them with EnumThreadWindows on the current thread, not with GetWindow/GW_CHILD.

The test's callback looks for windows whose class matches TOOLTIPS_CLASSW and that report exactly one tool through TTM_GETTOOLCOUNT. It reads that tool's text through TTM_ENUMTOOLSW into an 80-wide buffer and collects the strings. The thread may host other tooltip windows, for example from common controls, and those probably have zero tools, so the one-tool filter should skip them. Enumeration order is not guaranteed, so the test sorts the collected strings before comparing them. It expects exactly {"关闭", "取消传输"}. That pins down both the texts and the fact that there are exactly two such tooltips. The test needs <algorithm> and <string> added to its includes.